The receiver simulator always reports the same CPU and FPGA versions, even after it has taken an update. Because of this, the updater's post-update version check and its "already up to date" skip cannot be tested against it. The simulator should be able to report different versions once an update completes, so both passing and failing checks can be exercised.

Right now AnswerVersion builds the record from m_options as it stands. SimOptions is const in the sim, so whatever cpuVersion and fpgaVersion it starts with are what it reports forever, before and after Complete returns it to firmware mode. To let a test model "came back at 5.200" or "came back still old", I add two optional strings to SimOptions, cpuVersionAfter and fpgaVersionAfter. An empty value means the reported version does not change. I also add an m_updated flag that Complete sets when it reboots into firmware. I keep m_options const and do not mutate it. Instead, a small RecordOptions() copies it and overrides the versions only when m_updated is set and the corresponding after-value is non-empty. The noise and piece settings still come straight from m_options.

The command line should accept --cpu-version-after and --fpga-version-after. Tests should check five headless cases. An updated receiver verifies. One that comes back at the old version warns with a non-verified exit. One already up to date gets no transfer. A forced update still sends. Through versionAnswers, the tests should also confirm the version is asked again after the update only when verification is on. The station window should skip an up-to-date row in Update All.